When a batch job fails because the source is not a regular file (a pipe, device or socket), or because the output file name is too long, the batch cannot say so. These failures need their own plain-Chinese messages and their own stable failure codes. Users then know what to fix, such as shortening the video file name, and logs can tell these cases apart from others.

Right now `failure()` and `failureCode()` switch over `FailureReason`, and neither has a case for a non-file source or an overlong output name. The encoder's error report is becoming the source of failure reasons, through the new `failureReasonOf(Report::Error)`. So I am adding two enum values: one after `SourceUnreadable` and one after `OutputNotWritable`, where they belong. Both switches need a matching case. `failure()` returns the user text: the source is not a regular file (pipe, device or socket) and cannot be converted, or the output name is too long and the video file name should be shortened. `failureCode()` returns "source-not-a-file" and "output-name-too-long", following the existing kebab-case codes. If I leave out either case, the switch probably falls through to an empty or default result, and the user sees a blank reason.

In `losslessRefusal`, the "format" and "mirror" keys are aliases for "container" and "filter". The encoder's structured report probably sends only the canonical words now, so I am dropping the aliases instead of keeping two spellings alive. I still need to check that nothing else produces "format" or "mirror". Tests should pin down the text and code for each new reason, and check that "container" and "filter" still map to the same refusal text.